When text is pasted into the table wizard, the CSV reading turns all of it into rows and cells, however large it is. The wizard only handles a grid of limited size. The reading should stop at those limits and always give at least a few rows. It should also report how many rows and columns it dropped, so no text can make the wizard build a huge grid.

Today the header offers `grid`. It takes its column count from the first line, at least one, and pads or trims every row to that count. It also has a `split` that returns every field of a line. Trimming the result of `grid` afterwards would still build the whole thing first, so memory would grow with the input. I want the limits applied while reading. That means a capped grid with row and column limits and a minimum row count, which pads with empty rows below. It also means a `split` overload that stops after `maxFields` but can still report the full field count through `total`. That count lets me say how many columns were left out, measured against the first line.

The edge cases need care:
- Empty text still gives no rows and zero counts, even when a minimum row count is asked for.
- The column count is clamped between 1 and the maximum.
- Rows dropped are the line count minus the maximum, never negative.

A fuzz check should pin all of this down against `lines`, `split` and the uncapped `grid`. Each kept cell must equal the uncapped one, and padding rows must be empty. The check should cover both small caps and the wizard's 100 × 100. The wizard's caller probably needs switching to the capped reading, which still needs a look.